The label style of the menu-bar status item only works where the status area gives the labelled image its full width. Hosts that write text beside an icon, or that keep the slot square, end up with a clipped or unreadable label and lose the status colour. These hosts need fallback forms, and the simulated status item used in tests has to record them.

This file is a simulated status item. It implements the platform StatusItem interface and records what the app sets on it: the image, the template flag, the overlay, the tooltip, and a count of image sets. The interface is gaining a pure virtual setLabel that takes an optional StatusItemLabel. That struct carries the text, a template symbol with its untinted overlay, and a square image. Once setLabel exists, the simulation no longer compiles until it overrides it. So I add the override and store the value in a public label member next to toolTip and overlayImage, the same way those are kept.

I keep it as plain storage with no rendering or form selection. Choosing which form fits belongs to the real backends, such as the Linux engine's labelledStatusForm. The fake only needs to expose what the app handed it. Tests should check three things. A label is present in the label style, and none is set in the default style. Its text matches the pill's word. Its squareImage carries the "Label" and "Description" metadata that AppDelegate attaches. Other backends probably need to implement setLabel too.